The "Opções" summary window lists the weighings of a period, either production or loss, grouped by product. It has no shared SQL text for this, so the query cannot be built for every engine the way the order lists are. The query should pick the production table or the loss table, be limited by date, time, branch and machine, cover either the chosen cost centre or all three of the station's cost centres, and give the total net weight per product and cost centre.

The statement module already builds multi-line SQL such as orderListLines, which takes an engine and branches for SQL Server text. The summary query has no engine-specific form. It uses only a plain select with sum, between and group by, so I build it without an Engine parameter and document that it runs the same on every engine. It is five lines. The first names pesagem_orv or pesagem_perdas_orv and binds :DataIni/:DataFim, and the rest bind :HORAINI/:HORAFIM, :FILIAL, :ID_MAQUINA, and either :CCUSTO or :CCUSTO1 to :CCUSTO3. Each search builds it again, so the caller can change table or centre scope without keeping the text around.

The two group-by lines differ only in a trailing space. The result is the same, but a test that compares the exact text has to expect each form. The caller in the summary form still needs a look to make sure it binds all three centre parameters when allCentres is set. A test should join the lines and check the table name, the centre clause and the group-by for each of the four combinations.